The ArrayOsc tests keep their own private enum of pin numbers, and the benchmark addresses pins by raw integers such as 2, 13 and 22. Nothing ties these numbers to the module's real pin order. If the module's pins are reordered or renamed, the tests and benchmark will silently drive the wrong inputs. Their names also differ from the host-facing pin names ("Ring" versus "Ring Mod", "Out" versus "Signal Out"). The tests should address pins through the module's own published pin identifiers so there is a single source of truth. ArrayLFO's tests have the same problem.

Right now the oscillator test file declares an anonymous-scope `enum Pin` from kWaveA = 0 through kOut. It mirrors the host order by hand: wave blobs first, pitch and offsets next, ring, level, sync, morph and warp in the middle, then voices and spread, and the output last. The rig constructor, the SharedPitchTable loop that calls addAudioPin, and every set and value call go through this local enum. The module keeps its own ordering as member pins with comment indices ("// 8 Ring Mod" and so on). So the same numbering lives in at least three places: the module comments, this test enum, and the benchmark's bare literals.

The module is getting a public `ArrayOsc::Pin` enum and a `kPins` description table. Once that exists, the test's private enum is a duplicate that can drift. The fix in this file is to stop declaring the enum and pull it in from the module. That gives `using Pin = ArrayOsc::Pin;` for any code that names the type, plus `using enum ArrayOsc::Pin;` so the enumerators stay unqualified. That keeps the test bodies readable and needs C++20, which the project probably already uses. I could qualify every use as ArrayOsc::kPitch, but that makes the long rig and loop initializer lists noisy for no gain.

The module's enumerators follow the host pin names, so several test names change. kOffsetA becomes kPitchOffsetA, kRing becomes kRingMod, kRingDepth becomes kRingModDepth, and kOut becomes kSignalOut. kWaveA, kPitch, kSpare, kLevelMode, kVoicesA/B and kSpreadA/B keep their names. The order is identical to the old local enum, so no pin changes its value and test behaviour should not change at all. Because the longer names widen the initializer lists, the lines need rewrapping, but the pin sets stay the same. The rig still gets the same fourteen audio inputs plus the output, and SharedPitchTable still adds the same fifteen audio pins.

The benchmark has the same problem in worse form. Its bare literals (2, 13, 20, 21, 8, 18, 19, 22, and event id 100) become the enumerators and gmpi::kEventPinSet. Its hand-written audio-pin list can instead iterate kPins and add every pin whose datatype is kDatatypeAudio. That way the set of streamed pins follows the description table automatically. The ArrayLFO test has the same local-enum pattern. It switches to `ArrayLFO::Pin`, and kRateIn becomes kRate and kOut becomes kSignalOut. That assumes ArrayLFO gets a matching public enum in its header.

One edge case is name collisions. `using enum` brings every enumerator into the test's scope, so a local constant like kFs or kSingle must not clash with a module enumerator. They don't: the module's enumerators are all pin names, and its kMaxVoices and kPitchTable* constants are class statics, not enumerators. Another is the `int32_t pin` loop in SharedPitchTable. The enum has an int32_t underlying type and is unscoped, so the braced list of enumerators still converts implicitly.

No new test is needed because this is a pure renaming with identical values. What the existing tests pin down is that the shared enum matches the real host order. TablePathIsFlat, WarpLevelAndRing and HostileValues would break if, say, kRingMod and kLevel were swapped. SharedPitchTable's frequency check of 439.75 or 1000.0 depends on kPitch and kSignalOut landing on the right buffers. All of these should pass unchanged, and that is the evidence the migration preserved the numbering.